Darkening a rectangle of a 16-bit 5-6-5 surface is slower than it needs to be. A message box darkens the whole screen behind it, so this runs over every pixel at once, and on x86-64 processors with 256-bit vector registers the work still goes only eight pixels at a time. I want rows of 5-6-5 pixels darkened sixteen at a time where the running processor supports that, with results identical to today's. That includes the rule that a pixel which was not black never becomes 0, the colour key. Other processors and builds must keep working unchanged.

`abdunkeln` walks the rows of the target rectangle. For each row it takes a `u16*` into the surface and starts a column index `xx` at zero. When SSE2 is available at compile time, a loop handles eight pixels a step. The comment there explains why the arithmetic is sound: each channel is masked to at most 252 and multiplied by a level of at most 128, so every product stays below 2^15. The remaining pixels are then finished one at a time. Darkening the whole screen for a message box therefore costs one 128-bit step per eight pixels.

The SSE2 arithmetic carries over directly to 256-bit registers. I extract red with a shift right by 8 and a mask of 248, green with a shift right by 3 and a mask of 252, and blue with a shift left by 3 and a mask of 248. Each channel is multiplied by the level and shifted right by 7, then packed back into 5-6-5. Because the products already fit in 16 bits, `_mm256_mullo_epi16` is enough. The colour-key rule is a compare of the new value against zero, with the old value's zero compare masked out through `andnot`; any lane that turned black without starting black gets a 1 ORed in.

I cannot turn AVX2 on for the whole build, because the binary has to run on machines without it. So I put the wide loop in its own function marked `__attribute__((target("avx2")))`. It is guarded by an x86-64 plus GCC-compatible check, which defines a local macro, and I choose it at run time through a flag filled once from `__builtin_cpu_supports`. I considered function multiversioning, or compiling a separate file with its own flags, but both add more machinery than one small row loop needs. The function returns how many pixels it handled. I assign that to `xx` before the SSE2 loop, so the existing eight-pixel and scalar tails pick up where the wide loop stopped and stay the same. The call is gated on `T == 16`, so only the 16-bit instantiation takes this path.

There are a few edge cases. A row narrower than sixteen pixels gives back 0 and falls through untouched. A width that is not a multiple of sixteen leaves up to fifteen pixels for the existing loops. Unaligned rows are handled with `loadu`/`storeu`. The SSE2 loop presumably starts from the current `xx` rather than resetting it, which I need to confirm when I place the call. The level `k` must still be limited to 128 upstream, as the SSE2 comment assumes. Any other caller reaching this with a larger level would overflow the products, so that clamp needs a look too.

A test should darken 5-6-5 rectangles of widths such as 1, 15, 16, 17, 31 and 33 at several levels including 0 and 128. It should compare the results pixel for pixel with the scalar path, and include pixels that are exactly black as well as dark pixels that would round to zero, which must come out as 1. Ideally it runs once with the wide path forced off, so both paths are checked on the same machine.